After a batch save, the summary box always shows the information icon and only gives counts. When pictures fail, the user never learns why, and nothing marks the result as a failure. The summary should state the reason for each kind of failure and show an error icon. A stopped save is not a failure and should keep the information icon.

Right now AskOpenOutputFolder builds its CMessageDlg with MB_ICONINFORMATION hardcoded, so no caller can ask for any other icon. The batch progress dialog needs MB_ICONERROR when rows fail: a folder that accepts no file, a row with no finished cutout, or some other save failure. I'll add a uint32_t type parameter and pass it straight to CMessageDlg. In the header it defaults to MB_ICONINFORMATION, so existing callers behave as before and only ShowSummary picks the icon. That is better than writing a second error-box function, which would copy the Open folder and Close handling. The header also needs cstdint.

The progress dialog will count each failure kind separately. It sets the error icon only when there is a reason to append, so stopped rows still show the information icon. A thread that could not be created counts every row as an other failure. Tests should check the reason text and MB_ICONERROR for a row without a result, MB_ICONINFORMATION after a stop, and that Open folder is still offered.